The slave-limits code and its users still carry mixed naming styles. There are Pascal-with-underscore field names like Num_Byte_In and Num_Byte_Out, Msg_ constants, Slave_ column names, and helpers such as Int_Or_Default and Split_IP_Address. These sit beside snake_case functions and k-prefixed constants. The names should follow one project convention, so the code reads consistently and new code has a clear pattern to copy. Behaviour must not change.

SlaveLimits has two fields, Num_Byte_In and Num_Byte_Out, both defaulting to 455. The field names are capitalised with underscores. The function that fills them, read_slave_limits, is snake_case, and kDefaultLimit sits in the same file as Msg_Error_Row. I am making this a pure rename. The fields become num_byte_in and num_byte_out. Message constants become kMsg-style. Column enumerators drop their underscores. ProjectFiles members become par_gen_file and ethernetip_rules_file, and the helpers become parse_int_or and split_ip_address. A shim that keeps both spellings would only drag the inconsistency along, so I am changing every caller at once: the table editor spec, the IO map loader, and the CLI version test's kProgramVersion.

The crossed mapping has to survive. num_byte_in still comes from bytes_out (DNETS_NB_OUT) and num_byte_out from bytes_in. A missing file or an unparsable value still falls back to 455. The header comment names the fields, so it needs updating too. In the TheSizesCross test I am only changing the accessors. Its existing expectations stay as they are: 455/455 for no file, 100 in and 20 out for NB_IN=20 and NB_OUT=100, 455/455 for a non-numeric value, and a failing status for malformed XML. If those still pass after the rename, the swap and the defaults are intact. Other references to the old names probably remain elsewhere and still need a grep.